While the widget-map probe has seen work it is not yet done with, the program refuses to sleep and keeps asking for ticks so the probe can count quiet ones. The map then changes the very idle behaviour it is meant to observe. The probe should never cost the program a tick. It should still write its idle line when the program settles, including after a long handler that leaves no ticks behind it.

Today NextTickWanted returns 0 whenever CWidgetMapProbe::Active() is busy. A busy probe therefore forces an immediate tick until OnTick has counted kQuietTicks quiet ones and cleared busy_. That is why the map perturbs the timing it reports. There is a second problem. If a handler ran long and a frame was shown after it with no further ticks, the only way to reach a quiet point is ticking, so the probe depends on that forced wakeup.

I drop the busy check and treat the moment the program is about to sleep as a quiet point. The hook goes after `due` is computed, and only when due > 0. When a tick is wanted at once, the normal tick path handles quietness. The probe's new rest hook must still decline when a message is waiting or a transition is showing, so the quiet-point work is factored out of OnTick to share it.

The test should show two things. A busy probe with a key queued yields kNoTickDue and stays busy, with no new idle line. After the key is pumped and a frame is shown, the next NextTickWanted clears busy and appends the second idle line.